In the in-host walk test, the Download button is clicked until the wizard leaves "Download Driver Installer" or an Error window appears. The "Downloading" state in between is never recorded. The test should confirm the click took effect and capture a screenshot of the download in progress before waiting for "Ready To Install".

Today Walk::click takes a button and an effect predicate and retries the click until the predicate holds. For the Download button, the test's predicate waits for the page to change, so the click loop spans the whole download and the shot after it shows a later page. What I want is a click that counts as done as soon as anything visibly reacts: the window changes anywhere except the button's own rectangle, or a window opens or closes. The button is excluded because the pointer stays on it, so it lights up and would otherwise count as a change. That check needs the idle capture that the retry loop already takes through restPointer each attempt.

So I'll move the loop into a private clickUntil whose predicate receives that idle image. click becomes a thin wrapper around it, and the new public clickForChange compares against the idle image and against the windows found by findWindows (".*") before the click. A helper, sameOutside, compares the four areas around the excluded rectangle. Then the test uses clickForChange, takes the "Downloading" shot, and relies on waitForPage for "Ready To Install". The test should still confirm that the click's effect is seen within the timeout.